When the disk fills up while a test's results are saved, the failure is not handled well. The results backup can be left half-written, a history write that is cut short can damage the lines already there, and the user may not be told clearly. Both writes should reach the disk whole or not at all, and be forced to the disk. On a full disk, one message box (number 61) should say what was not saved, the file's path, why, and the routine, and the same should be logged. No partial backup file should remain, and the history should stay exactly as it was.

Two routines are involved, shell::GeneraRespaldo and shell::RegistraHistorial. The first writes the backup of a test's result rows to a file under the program's Resultados folder, at shell::backupPath(s). The second adds one line per test to Historial.txt under the Historial folder. An existing test already shows that a missing Historial folder loses the line with no box and no log entry, and that behaviour has to stay. What I still need to check in the implementation is how each file is opened and written. I expect plain writes that are never flushed to the disk, and an error path that either says nothing or passes on a raw library message.

The cause is that a failed write is not treated as a failed save. A write cut short after a few bytes leaves a truncated backup file on disk. If the history file is rewritten or appended in place, the same kind of cut can leave a broken last line or lose the earlier lines. Nobody finds out until the files are needed.

For the backup, I will write the whole content to a temporary file in the same folder, force it to the disk, and only then move it into place. On any error the temporary file is deleted, so the folder listing comes back empty. For the history I considered a plain append, since the existing code seems to suggest it, but a cut-short append still damages the file. Instead I will write the old lines plus the new one to a new file and replace the old file only once that write has fully succeeded. The Historial folder must then hold only Historial.txt, with no leftover temporary file.

The message follows the pattern the certificate and PDF paths are taking. It starts with the number 61 and names what was not saved: "el respaldo de los resultados de la prueba" or "la línea de esta prueba en el historial". It gives the path in parentheses, then the cause ("el disco está lleno") mapped from ENOSPC, then the module and routine after a blank line. The box style is 64, and the log entry starts with "61; " and the same text. GeneraRespaldo reads its rows from a recordset, so that recordset has to be closed on the error path as well; otherwise it leaks when the write throws.

I will test through the disk service's fault injection, failing writes whose path ends in the backup's file name after 20 bytes, or in Historial.txt after 5 bytes. First I check the normal case: the backup writes two lines, at least one sync happens, and no box appears. Then, with the fault in place, the tests pin down exactly one box with the exact prompt and style. They also check that no backup file exists and the Resultados folder is empty, that there is exactly one log entry, and that no recordset is left open.

For the history, I record the file's bytes after a first line, then inject the fault and check that the bytes are unchanged and only Historial.txt is in the folder. After clearing the fault, the next line must append cleanly: the new content starts with the old bytes and holds exactly two newlines. That confirms the failed line was dropped and nothing else was lost.